The two-room test level (two adjacent 128-unit squares sharing a linedef, with one Thing in each) is defined twice, once in the dispatcher's command tests and once in the loop tests. The copies can drift apart. Tests should build this fixture from one shared definition.

Right now this test file has its own TwoRooms in an anonymous namespace. It calls MakeLevel with six vertexes and seven lines and gives two sectors. Sector 0 spans (0,0)-(128,128), Sector 1 spans (128,0)-(256,128), and LineDef 2 is the shared two-sided line. It adds Things at (64,64) and (192,64). The loop tests hold an identical body, and their comment says it copies the dispatcher's. Two copies mean any fix to the geometry has to be made in both places, which is exactly how the fixtures would start to differ.

The helper header already declares MakeLevel and SetArrays, so I am moving TwoRooms next to them. I declare it there with the geometry comment and define it beside MakeLevel. Then I drop both local copies. The function has to leave the anonymous namespace, or it would have internal linkage and the other test files could not link to it. The existing Commands and Loop tests should pass unchanged, and that shows the shared level is the same.